Paging through a folder in the browse view makes the folder's cover picture load and decode again every time, even though the file has not changed. This makes page turns slower than they need to be. The cover should be loaded once and reused for as long as its file stays the same.

Today the View struct holds only references to the main screen, the browse state and the play queue, plus DisplaySettings. It keeps nothing about the cover it last displayed, so each redraw probably goes back to the cover file and decodes it again. I want View to remember the last cover: the file path, its modification time, its size, and the PictureRef from platform/screen/picture.h. If the path, mtime and size all match, the picture can be reused. Comparing the path alone is not enough, because a cover replaced in place at the same path would then keep showing the old picture.

The loading code also has to change. It needs to stat the file, compare the result with the memo, and decode only when something differs. Then it stores the new key and picture. I still need to check a few cases. If the stat fails, or the folder has no cover, the memo should probably be cleared rather than left stale. The first load starts from an empty path, which should not match anything. Tests should check three things: a second page in the same folder does not decode again, a touched or resized file does decode again, and switching to a different folder loads that folder's cover.